Undo/redo must not offer to take back steps that no longer match the open books. When users or bases are switched, or the base is read anew, the undo history should be dropped, optionally with a reason. The login test fixtures must still build and wire their hooks correctly.

The login fixture builds TLoginLogic with a TUserHooks brace-initialised by position. Its five slots are the recompute-totals lambda, the date-normalising lambda and three empty ones. The session side now needs one more hook: a callback that forgets the undo history and takes a string saying why. Positional aggregate initialisation need not match the member list, but every place that builds TUserHooks this way gets one more empty slot. That covers this fixture, the two-bases fixture and the users-logic fixtures.

The second lambda must still land on normaliseAllDates, and the two-bases fixture depends on that too. So the new member probably sits after the existing ones rather than between them. Designated initialisers would be sturdier, but I keep the form the other tests already use. The formatter will likely break the longer brace list one slot per line. A test should show that logging in here still runs RecomputeAll and NormaliseAllDates, and that an empty history hook is tolerated.